The two handoff test suites, the plain one and the browser one, each carry their own copy of the same two helpers: one writes the scripted UI's answers file, the other polls the UI log until the detached kestrion writes its final message. The copies have already drifted: one waits 60 seconds and the other 120. I'd like one shared version of each in the test support code, so both suites behave the same and any later fix only has to be made once.

Both fixtures build the answers text the same way: each answer followed by a newline, written to the fixture's "answers" file. The browser fixture's Answer also clears "ui.log" so that each click starts with a fresh log. Both fixtures also define an AwaitFinalMessage that polls Log("message") every 50 milliseconds until a deadline. It returns the "text" field of the last message line, or "<kestrion did not end>" on timeout. The only real difference is the deadline, 60 seconds in the browser test and 120 in the other. That is the drift I want to remove, and each file pulls in <thread> only for this loop.

I'll move both helpers into a small support unit in testenv next to the existing test_env helpers. WriteAnswers takes the answers path and the list of answers. AwaitFinalMessage takes the log path and a timeout with a default, and uses LogLinesOfKind and JsonString directly. Because it takes paths, it doesn't depend on either fixture. The browser fixture keeps its own Answer wrapper, since clearing ui.log is specific to it; the wrapper just calls WriteAnswers and then truncates the log. The other fixture keeps a one-line AwaitFinalMessage member so ExpectDelivered and its other callers don't change. The browser test calls the shared function directly. The <thread> includes leave both test files. The new source file also has to be added to the test build, which I still need to check.

Both call sites use the default timeout, so I need to pick it carefully. A default shorter than the old 120 seconds could make the slower non-browser cases flaky. No new test is needed, since both suites already exercise these paths. They should still pass unchanged, including the "completed successfuly" check and the download-choice assertions.